`veldrin-cli info FILE.Vdr` prints only the header of a data file as JSON. Anyone who wants the figures a report is built on, such as the highest and lowest readings and when they happened, the mean kinetic temperature, the limit excursions and the recording period, has to open the GUI or produce a PDF. The info command should be able to add these statistics to the same JSON object when the user asks for them with `--stats`. Without that option, the output should stay exactly as it is today.

Today `Info` loads the file with `LoadForCommand`, returns `kFileFailureStatus` if that fails, and otherwise dumps `Describe(*load)` straight into the string it prints through `PrintProduct`. The registration takes one required positional `file` and nothing else. The statistics already exist elsewhere. `ComputeStatistics` works on a history data set and feeds the GUI lists and the report pages. There is also a `StatisticsJson` helper that I can include from the cli directory. So the need here is only wiring. Nothing has to be computed in a new way.

I keep `Describe` untouched and build the info object into a local variable first. When the flag is set, I add a `"stats"` key holding `StatisticsJson(ComputeStatistics(*load->dataSet))` and then dump it with the same indent and `error_handler_t::replace` as now. Putting the stats inside the header object keeps one JSON document, so scripts parse it the same way they do now. I make it an opt-in flag and not the default because leaving it off keeps the plain output unchanged for existing callers. It also skips the cost of scanning every reading when only the header is wanted. I could have added a separate `stats` subcommand, but that would load the file a second time and split related output. The flag follows the pattern the registration already uses: a `shared_ptr<bool>` captured by the callback, next to the path.

An empty file, or one with no alarm set, should still produce a stats object rather than fail, so `StatisticsJson` probably needs a look for those cases. A test should check three things. Without `--stats` the output contains no `"stats"` key. With it, the key is present and holds the extremes, MKT, excursions and period for a known fixture. A file that fails to load still returns the failure status either way.